The drawing-object code is full of bare magic numbers that only comments explain. Edit state is -1/0/1, line direction is 1/2 bits, handle states and border styles are raw ints, and alignment codes are 1 through 6. On top of that, the "object not set" check is copied into several command files, each with its own helper that throws the same error. This makes the code hard to read and easy to get wrong. I want these values named where they are defined, and one shared way for callers to get an object's element or get that error, without changing behaviour.

In this header, ObjDraw keeps m_editFlag as an int. One comment explains it: 0 means created since the last save, -1 means saved and unchanged, 1 means changed. setIsDraging and setIsSizing compare against -1 and write 1, and the comments on IsDraging and IsSizing repeat the "-1" detail. mLineDir is an int16_t with a comment that 1 means right-to-left and 2 means upwards. requireCtl already exists, but it is private. So the delete and align commands each define their own elementOf or ctlOf helper that throws RuntimeError::ObjectNotSet.

I'll add a public EditState enum with Created, Saved and Changed, set to 0, -1 and 1, and initialise m_editFlag to Created. I'll also add a private LineDirection enum with RunsLeftward = 1 and RunsUpward = 2. EditFlag() and setEditFlag() stay int, because callers elsewhere probably pass raw values. Switching to an enum class would force every use site to change at once, and a plain enum keeps the existing int comparisons compiling. Once the names carry the meaning, the value details can come out of the drag and size comments. Making requireCtl public lets mFrm_Bill::Delete and ObjDraws::AlginToCur call it directly, so their duplicate helpers go away. Its comment should say it throws RuntimeError (object not set) when there is no element.

The same cleanup reaches other files. ObjHd::stateFor replaces the repeated locked/current ternaries. Element::FixedSingle and Element::NoBorder replace the border-style 1/0. The ObjDraws::Align* names replace the align codes. HandlePosition::Count replaces the 8. The shared throw's message becomes "ObjDraw", which is visible to callers, so I should check anything that matches on that text. Tests should pin down several things. A new object starts as Created. Dragging or sizing a Saved object makes it Changed, and a Created object stays Created. Delete and align on an object without an element still throw ObjectNotSet. The handle state for every locked/current combination matches what it was before.